Resampling icon images is slower than it should be, and the cost is highest in the common case of shrinking a large image to icon size. Each output pixel in the halftone (area-average) mode does a full integer division. The horizontal pass also runs over every source row even when most of those rows are about to be merged away vertically. I want both the default and halftone resampling to be noticeably faster, measured against memcpy, with output that stays bit-for-bit identical to today's for every size and pixel format.

Today `resampleInto` always runs horizontally first. It walks all `in.h` source rows and gathers every output pixel through `mx` taps into a temporary buffer of `dw * CH * in.h` values. The vertical pass then combines whole rows of that buffer. In halftone mode the buffer holds `Acc` values: 32-bit when `in.w * in.h * 256` is below 2^32, otherwise 64-bit. The final value is `(acc + half) / total` for every byte. When the image shrinks vertically, most of the tap-gathering work is done on rows that are then collapsed. That gathering is the expensive part, because it is an indexed, per-pixel, per-channel loop. The per-byte division is also costly, and the intermediate is wider than it needs to be.

The fix is to pick the pass order from the sizes. When `dh <= in.h` I sum or AND whole contiguous source rows vertically first. Then I run the horizontal gather on only `dh` rows, one row at a time, with no full-height buffer. Otherwise I keep the old order. Contiguous row work vectorises well, but only if the compiler knows the accumulator and source rows don't alias. So I split the multiply and multiply-accumulate loops into small helpers with `__restrict` pointers. The default mode gets the same restructuring. Its AND-or-repeat logic is separable in either order, so the result does not change.

For the division I considered keeping plain `/`, or using a 64-bit reciprocal for every divisor. Instead I use a multiply-and-shift with m = ceil(2^s / d) and 2^s >= 256·d². The error n·(m·d − 2^s) then stays under 2^s for every n below 255·d, so the floor is exact. If d fits in 22 bits, I set the shift to 8 + 2·bits. That keeps m at or below 2^31, so the 32-bit path needs only a 32×32→64 multiply. Larger divisors fall back to real division. The 32-bit path is taken only when 256·w·h < 2^32, so n + half cannot overflow 32 bits. The 64-bit `Acc` path only occurs when d is at least 2^24, which means more than 22 bits, so it always divides.

The intermediate of the first pass only sums one axis, at most 255 times that side. A 16-bit `Mid` holds this for sides up to 257, since 255·257 = 65535. I therefore add a third template parameter. `resampleCh` picks `uint16_t` when the first-pass side is 257 or less, and otherwise matches `Acc`. The first side there is computed with the same condition as the order choice, `out.h <= in.h`, so it picks `in.h` or `in.w` consistently. These two conditions must stay in sync. If they diverge, a 16-bit intermediate could silently wrap.

Edge cases I need to handle: a divisor of 1 (a 1×1 source), where `half_` is 0. Divisors just across the 22-bit cut. Sides of exactly 257 and 258. Enlarging on one axis while shrinking on the other, in both directions. Sizes where `in.w * in.h * 256` sits right at 2^32. The rounding helper's bit count loop also has to terminate for large 64-bit values.

Tests should compare both modes against a naive two-dimensional reference: an area-weighted mean rounded to nearest, and a plain AND or repeat. They should cover a grid of source and destination sizes for each channel count, including the 257/258 boundary and mixed shrink/enlarge pairs. I also want an exhaustive check of the multiply-shift divider against `(n + d/2) / d`, for all n up to 255·d, over a range of small d and a few divisors near 2^22. The existing benchmarks probably should also cover a large shrink so the gain is visible.